The couple editor's entry point is still named start_make_couple, in snake case. Most of the surrounding Qt code uses camelCase verbs, and sibling entry points share the same problem: start_make_memberdat on the member editor, start_entry and start_uniinf on the entry dialog, clear_lvw_selection in the dialog helpers, count_selected_members on the member list, and switch_view on the main window. The mixed naming makes these calls hard to find and read next to the Qt calls around them. The couple editor's public method should carry a clear camelCase name, and every caller, including the couple editor tests, should use it. Behaviour must not change.

Today the couple editor is opened through start_make_couple(qint32 position). The header comment gives the contract: -1 opens a new couple, a position from 0 to coupleCount - 1 edits that couple, and any other position opens nothing. In the implementation, begin_couple_edit returns an optional and the method returns early when it is empty. The method also clears the selection in the leader and partner lists while m_updatingLists is set. The main window calls the method from editCurrentCouple and from addRecord, and the test file calls it in almost every slot.

The name is the only problem. It is snake case and a leftover, next to a class whose other members are camelCase, such as workingCouple, selectFilter and m_updatingLists. The name openCouple says what the caller gets, a dialog opened on a couple, and it matches the sibling renames I'm making at the same time: openMember, openExport, openUniversityInfo, clearSelection, selectedMemberCount and switchView. I rename the declaration and the definition and keep the signature and the comment as they are, so the -1, in-range and out-of-range behaviour stays exactly the same. I don't add a deprecated alias under the old name. The callers are all inside the project, and an alias would keep the inconsistency I'm trying to remove.

In the main window, the failure branch of deleteSelectedCouples currently calls fill_couple_grid and show_entry_caption directly. I'm folding those into refreshCoupleView, the same refresh the notifier triggers after an edit. The grid is still rebuilt when nothing was deleted, so the result is the same. I'll confirm that refreshCoupleView does exactly those two things, so the caption doesn't stop updating.

For this test file the work is mechanical. Every editor.start_make_couple(...) and editor->start_make_couple(...) becomes openCouple with the same argument. That covers the dot calls on stack editors and the arrow calls through QPointer, including the editor that is recreated after being deleted. No assertions change. The tests already pin down the behaviour the rename must keep:
- the proposed pnum text and focus on txt_pnum for a new couple;
- filters remembered across a cancel;
- labels filled when editing position 0 and cleared for a later new couple;
- a cancelled edit leaving couples, entryChanged and the couplesChanged spy untouched;
- a fresh editor starting with empty pnum and opt_L_Filter_0;
- an edit at position 1 after couple 0 was deleted, and one where the couple at that position was replaced.

I won't add new tests. A rename doesn't need them, and compiling the suite is itself the check that no caller still uses the old name.

The main risk is a caller I haven't renamed, which would be a compile error, not a silent fault. That includes any use in another test file, but not a string-based connect, which would fail only at run time. A project-wide search for start_make_couple, start_make_memberdat, start_entry, start_uniinf, clear_lvw_selection, count_selected_members and switch_view should come back empty once I'm done. switch_view probably also needs renaming wherever it is declared, and I need to check whether any of these is connected as a slot by name.